The retention test for history chunks writes all 1200 entries in a single call and then expects the first chunk to be gone. Each write now spends at most a bounded budget moving chunks, so on a slow machine one big write may not move the due chunk. That makes the test flaky. It should pass reliably whatever the machine's speed.

Right now RetentionRemovesWholeChunksAndKeepsTheWindow builds a batch of 1200 entries for rounds 0 through 1199 and writes them in one Write call. Then it checks that the first chunk (0..511) is removed whole and the second (512..1023) stays, because the window starts at round 600. A write probably does its chunk moving inside a time budget, so one call does only one round of moving. How much gets done then depends on how fast the machine is. On a slow machine, the single call can end before the chunk that is due has moved, and the removal check fails.

I'll keep the same entries and expectations but send them in slices of 100, one Write per slice. I'll collect each slice's ids into ids so later checks still see all 1200 in order. This keeps the store's budget logic unchanged. With 12 writes, each one moves at least the chunk that is due, so by the end the first chunk has been handled.

Slicing by exactly 100 depends on 1200 dividing evenly, which it does. A comment should explain why the writes are split up.